When the game restarts music, as the victory tune does, it sends Stop, Close, Open and Play back to back. These should give one fresh stream on the server that plays for real. Today that burst is not covered or handled as one restart, so it may not come out as a single new stream.

In this test the music stream is already playing for real, and after a resume its position is at or past where it was paused. The new case is the victory tune, which sends Stop, Close, Open and Play to the music sound all in one go. The keeper probably acts on each command in turn. I think that can open more than one stream, leave the output as something other than real, or fail to open anything because Close and Open cancel out. I want the whole burst treated as one restart. The output should end up real, with exactly one new open on the server.

The fix probably lives in how the keeper folds queued commands before it runs its jobs, and that code still needs a look. The test records server_->opens, sends the four commands, sets jobsAsked_, and advances 5 ms. It then checks that the music output is Output::kReal and that opens went up by exactly one.